When the program opens the firewall on a machine whose system bus is up but has no firewalld running, nothing pins down what happens. The call should return a usable mapping that holds no rules, leave no firewalld manager object alive, and close again cleanly. We also want to see how long that opening takes, because it costs startup time on every such host.

The existing tests cover how firewalld error codes are parsed and how the code behaves against a real firewalld. There is no case for a bus where the firewalld service is simply absent. That is a common setup: distributions without firewalld still run a system bus. Here OpenFirewallFor has to ask the bus, get no answer, and go on without firewall rules. What I want fixed is that it still hands back a non-null mapping with MappingsHeld() at zero, that firewalld::LiveObjects() is zero afterwards, and that CloseFirewallFor then runs through. The opening time can't be a hard assertion because it depends on the host, so I print it. That way a slow activation timeout or retry loop shows up in the output.

Mocking the bus won't tell me how a real daemon reacts to a name nobody owns. So the test only runs when ORVANE_FIREWALLD_NOT_RUNNING is set, which the e2e runner script does, and it skips otherwise. It first asserts that SelectAnnouncedLinks finds at least one interface. With none, the bus might never be queried and the test would pass without proving anything. It wraps the work in SockStartup and SockCleanup like the other socket-using tests probably do.